A window from the window model has a handle, but the window-handle layer knows nothing about it. Asking that layer to show, hide, minimise or bring such a window forward does nothing to the window. Activating or hiding a window in the model does not change which window is in the foreground. Each model window should be a real window of this process from creation until it closes. Its visible, active and minimised state should match in both directions. Without this, code that works with windows through their handles gives wrong answers for the application's own windows.

Today `Window` gets its handle from `HandleOf`, which turns the window's number into a value of 0x10000 plus four per number. That value goes into the registry and is returned by `WindowHandle()`, but it never enters the window-handle table. The table's own comment keeps its handles apart from the model's. So `ShowWindow` or `BringWindowToTop` on a model handle meets an unknown window, and the foreground the table tracks never includes one of ours. The two sides were simply never joined.

My fix is to stop inventing handles. The constructor will take one from `CreateWindowHandle(false, false)`, so the table owns a real, hidden, non-minimised window for the model's life. I'm dropping the idea of teaching the table about the 0x10000 range. The table hands out handles from a counter that never reuses a value, so a stale handle of a closed window can't name a newer one. It also already has the concept of a window owned by the creating thread. The table must keep this process's windows when another machine is installed, because a window may be made before any machine exists. That part belongs to the table's side and needs to land together with this.

Sync runs both ways. When the model changes, `SetVisible`, `Activate`, `Deactivate`, `UserActivate` and a new `UserMinimize` call `NoteWindowState`. It records the state without telling the observer, so the model can't loop back into itself. When a request comes by handle, the table calls one observer, outside its lock. I register the static `OnHandleChanged` from every constructor, which is harmless since there is only ever one observer. It looks the window up with `FromHandle` and calls `ApplyHandleChange`, which maps Shown/Hidden to `SetVisible`, Activated to `Activate`, and Minimized to a "minimised" status plus `Deactivate`. The model is single-threaded, so I capture the creating thread id and its `DispatcherQueue` at construction. A request from another thread is enqueued there with a `weak_ptr` to the window, and dropped when that thread has no queue. `IsMinimized` asks `IsIconic` on the handle and reports false once closed.

Edge cases follow from this. `ApplyHandleChange` returns early on a closed window. Anything a raised event throws is caught and logged with `LogCaughtException`, because the caller of `ShowWindow` only sees a return value and must not get an exception from us. The handle is released in `Close` and again in the destructor. `ReleaseHandle` uses `std::exchange` on `handleReleased_`, so it destroys only once. It saves and restores the last error around `DestroyWindow`, so closing a window doesn't disturb an error code the caller is about to read.

The header needs the new members: `thread_`, `queue_`, `handleReleased_`, and the private helpers. It also needs the `DispatcherQueue` and `WindowHandles` includes and a note in the class comment saying the table follows the model. The table's header comment should stop saying model handles are unknown.

Tests should pin down the following. `ShowWindow` on a model handle makes the window visible and raises the visibility event once. `BringWindowToTop` activates it and deactivates the others. The same request from another thread arrives only through the dispatcher queue. Activating in the model makes the handle the foreground, and hiding or deactivating it hands the foreground back to the machine's window. `UserMinimize` leaves the window shown, minimised and inactive. After `Close` the handle is destroyed exactly once and the last error is unchanged. A window made before a machine is installed still works afterwards.